When pre-audit starts, the stay grid gains two risk columns ("风险指数" and "规则提示项数"), and their fixed widths can truncate the header text under other fonts or DPI settings. Each header title should always be fully readable, whatever font the header uses.

In FormShow, once m_preAudit->start() succeeds and m_riskOrder is hidden, the code shows m_riskOrder and appends RISK00 and GZSL00 to m_stayGrid with hard-coded widths of 70 and 90. Those numbers were probably chosen for one particular font. With a larger header font or scaling, the Chinese titles get elided. The width should follow the text that actually has to fit. So I size each column from the horizontal header's fontMetrics().horizontalAdvance(title), plus a small 16-pixel margin for padding and sort indicators. This needs the QHeaderView include.

Looping over field/title pairs keeps the two calls the same and avoids writing the width expression twice. I am not resizing to contents after data loads. The cell values here are short numbers, so the title is the widest thing in the column. A test should check that each column's width is at least the advance of its title in the header font, and that the columns are added only on the first show, as before.